The exact cover search's node budget is spent per group of cells. A layer with many groups can run far longer than the worst case the effort setting promises. The budget should bound the search for a whole layer, so that a layer's worst-case time stays predictable however many groups it splits into.

Today `ExactCoverer::Improve` takes `node_budget` by value and hands a copy to `SolveParts`. The caller passes `effort.node_budget` afresh for every group, so each group gets the full allowance. The cost of a layer then grows with its group count. Inside a group, `SolveParts` already draws on the budget part after part, but nothing carries that draw back out. I make both `Improve` and `SolveParts` take the budget as `long&`, so what one group spends is gone for the next. The caller keeps a single counter per layer, set from `effort.node_budget`, and threads it through `GroupCoverer::Cover`. `SolvePart` can keep its by-value budget, because `SolveParts` handles the drawing down.

With the budget now per layer, the default and its comment change to describe a whole layer. Later groups may get little or no budget, so groups often end unproven. I also let `Improve` report a proof when the raised lower bound already meets the cover size. A test should pin a fixed layer whose optimum needs a search: with no budget it stays unproven but valid, and with the default budget it is proven.